The window tests check that a pressure window loads its file, but nothing confirms that each pressure-type window puts every field of its record into the right box and writes the record back in the same order. If two fields were swapped on load or on save, the current tests could miss it, because some values repeat or are never compared position by position. I want a test that covers both pressure-type windows, with every field distinct, and that catches any reordering in either direction.

The existing PressureWindowLoadsItsFile test spot-checks a few boxes on a subform, such as Text14 and Text15, against a loaded file. It does not compare the whole record box by box, and it does not exercise saving. A load that swaps two adjacent fields, or a save that writes them in a different order, would pass as long as the checked boxes happen to be correct. That is the gap.

I plan one parameterized-style test that loops over the two pressure-type windows, Form3 reading "Vostrane3.dat" and Form4 reading "Vostrane4.dat". Each case carries its main-window depths (H, h, D) and its record values in box order. Every value within a case is distinct, so any swap changes the result. I set the file prefix "r" in Text1 and click Option2 on the main window. For each case I write the record as a comma-joined line ending in CRLF, choose the depths so the matching window opens, and compare TextsOf over Text1…TextN with the record. I prefer this over two near-duplicate tests because the load/save contract is the same for both windows and only the data differs.

For the save half, I delete the file with std::remove, which needs cstdio, before clicking Command2. That way the read-back can only come from what the window just wrote, not from the file I prepared. The test then requires an empty Message and the file contents to equal the original line exactly, CRLF included. The depths in each case must actually route to the intended form. If they don't, TopLevel returns null and the ASSERT names the form.